Opening the settings panel in a sanitizer build halts the app. When the help page's support, website and manual links are set up, the URL gets copied into each HyperlinkButton. For an address with no post data, that copy passes a null pointer to memcpy, which is undefined behaviour. The panel should build without tripping the sanitizer. The links must keep the same text, targets, font and accent colour.

Right now the SettingsPanel constructor default-constructs supportLink, websiteLink and manualLink. It then calls the local styleLink helper, which sets the button text, calls setURL, applies the regular 15-point font with top-left justification, and sets the accent text colour. The problem is setURL. Assigning the URL copies its post-data MemoryBlock. When that block is empty, the assignment hands memcpy a null source, and the sanitizer stops there. A mailto address and two plain web addresses all have empty post data, so every link hits this.

I could guard the copy somewhere, but the copy lives inside HyperlinkButton and MemoryBlock, which aren't mine to change. The simpler fix is to avoid setURL altogether and give each button its text and URL through the HyperlinkButton constructor in the member initialiser list. That path probably initialises the URL without the assignment that goes wrong. I still need to confirm that in the JUCE version we build against. styleLink then shrinks to styling only, and I'll leave a comment explaining why it no longer takes text or a target, so nobody puts setURL back.

The strings and URLs stay exactly as they were: the support email with a "mailto:" prefix, webHost shown for websiteAddress, and the manual download label for manualAddress. Member declaration order doesn't matter for these, because they depend only on ProductInfo. A test should build a SettingsPanel under the sanitizer without it halting, and check that each link's text and URL match the old values.